Effect emitters load from level files and triggers can target them, but no sprites ever appear: a burst trigger only bumps a counter, and nothing ages, moves or draws effect particles. Level objects that triggers should animate are not stepped either. Effects and object animations should run in the game's simulation step, in the right order relative to water and triggers, and be cleaned up when a level ends.

Right now the per-step stage table holds only movers, water and triggers, and its comment admits that the effect emitters and level objects are meant to join later. fx_particles keeps a list of emitters, but none of it is stepped, so a trigger's burst only increments pendingBursts on the emitter and nothing is born. I am giving fx_particles a real step that ages, moves and compacts sprites. The trigger calls fx_particles::burst directly, so I add "effects" to the table right after "movers" and before "water". Effect sprites never touch the water, so they can run on the moved geometry first. I put "objects" after "triggers" so animations a trigger starts in this step advance in the same step and do not lag a frame. endLevel also has to call fx_particles::shutdown, so a level's sprites, emitters and console entries do not carry over into the next level.

A test should pin down that a once trigger fires a single burst. That is burstSize sprites in particleList, three in the trigger test, and three more after resetTriggers. Whether level_objects::step is safe with an empty level still needs a look.